Building the print page (for print, preview, the printer dialog, PDF and CSV) moves the grid's current cell. The walk leaves it at (0, 0), so a user who had a cell selected loses that place after printing or previewing. Building the page should only read the grid and leave the selection where it was.

Right now buildPage takes a non-const Form and walks MSFlexGrid1 by calling setCurrentCell for each row and column it visits. It reads text(), bold() and colour() through that current cell, then resets the cell to (0, 0) at the end. The header comment even documents this side effect. Because every print entry point (print, preview, printWithDialog, saveAsPdf, saveCsv) takes Form&, the mutation spreads through the whole public interface. The fix is to read each cell directly by coordinates through grid.cell(r, c), which gives the text, bold and colour of that cell. That lets buildPage and all its callers take const Form&, so the compiler enforces that the page only reads. I could save and restore the current cell around the walk instead, but that keeps the mutation and hides the intent.

The walk rules must stay the same. Row 0 is always visited, and a later row is visited only while its first cell holds text. A row ends at its first empty cell, and the bounds stay FrameRows, FrameCols, rows() and cols(). saveCsv now takes const Form&, so its body, which I haven't checked yet, probably needs a look to make sure it only reads the grid. The existing test asserts row and column 0 after building. It should instead set a non-origin current cell, such as (5, 5), and check it survives. The counts of 17×17 cells and 19 red cells stay unchanged.